The render loop has two placeholders where features were planned and never done. It never sends the statistics client's periodic session event. When a frame throws an engine exception, the run only ends through the ordinary close with an exit code, so there is no crash record and no offer to send a report. Frame failures should be handled like crashes whenever crash handling is active, and usage statistics should be reported during rendering.

Today IdlePass wraps Render() in a try block. On a std::exception it logs "Frame failed:", sets m_nExitCode to kExitFrameFailed, and a negative result leads to RequestClose. Two comments mark where the statistics "supportSession" event and the crash report offer should go. The crash handler and the statistics client now exist: the screensaver installs the handler in Create, and the header declares UpdateUsageStatistics. So before each frame's Render call I call UpdateUsageStatistics, which presumably sends "supportSession" once 300 s of rendering have added up.

In the catch block I call CrashWithReport only if IsCrashHandlerInstalled(). Test subclasses override InstallCrashReport and keep their own handling, so the existing exit-code path stays as the fallback. The MIREL_TEST_CRASH hook must fire only after the first successful frame, so I guard it with a new member, m_bTestCrashDone. I call RefreshCrashReportToday every frame, probably so the last-report date stays current across midnight. Tests should check that the hits are recorded through the MakeHitSender override and that, without the handler, the frame-failed exit code still results.